On big schemas `nolva map` can sit silent for a long time while the force layout runs, and the automatic layout choice makes this worse. When the force layout wins, it gets computed a second time. The progress line should show that the force layout is working and how far it has got, and `--verbose` timings should reflect the real cost. The automatic choice should not repeat work it has already done. It should also stop trying the force layout at a size that is still tolerable to wait for, since 1500 tables is too slow in practice.

Right now `SchemaMap::layout()` handles `Layout::automatic` by laying out the ring, scoring it with `penalty(measure::measure(map_geometry(ctx_)))`, then laying out the force layout and scoring that. It then calls `lay_out(chosen)` once more whatever the winner was. If force wins, the most expensive step runs twice, and the second result just replaces a layout that was already in place. The force step itself goes straight to `nolva_render_compute_layout_force` with temperature and cooling 0, so nothing is reported while it runs, and the caller's progress line freezes for what can be a long time.

I'll pass a `Progress *` through `layout()`, defaulting to nullptr in the header so existing callers keep compiling, and on into the private `lay_out()`. In the force branch I'll swap the direct library call for a helper that runs the force layout and reports its progress and cost on `progress` when one is given. That helper has to keep the library's default temperature and cooling, which the existing comment promises. It also needs to behave exactly like the old call when `progress` is null. The explicit `check("cannot lay out the map")` after it stays, and so does `tidy_force_layout`.

I'll restructure `layout()` into early returns. An explicit ring or force layout runs once and is checked. Automatic with `node_count <= 5` or above the limit runs the ring only, which is the same set of cases as before. Otherwise the ring and force layouts are each run and scored. If force scores lower, its positions are already in the context, so I return `Layout::force` without redoing it. Only when the ring wins do I lay the ring out again, because the force run overwrote it. Each `lay_out` call resets the canvas width and height from `settings_`, so the force run's enlarged canvas won't leak into the ring. I'll also lower `kAutoForceLimit` from 1500 to 1000, so automatic maps of 1001 to 1500 tables now get the ring without trying the force layout.

Tests should pin down several things. The automatic choice must pick the same layout as before for the same input, within the new limit. When force wins, the final positions must match a direct force run, which assumes the force layout is deterministic; that needs a check. A null `progress` must work on every path. Schemas of 5 or fewer tables, and over 1000, must go to the ring without ever running the force layout.